The game always opens windowed, at the largest scale that fits the desktop, and ignores its command line. Players want to start in full screen or at a chosen window scale, from saved settings or the command line. A switch to full screen or back during play should also be remembered for the next run.

Today `SdlPlatform::Start()` takes no arguments. It computes the scale from `Letterbox::WindowScale` over the display's usable bounds, falls back to 1 when those bounds cannot be read, and always creates a plain window. `ToggleFullscreen` flips `SDL_WINDOW_FULLSCREEN_DESKTOP` and tells no one. I want the entry function to decide how the window opens from settings and the command line, and to learn about the player's switches, while the header still names no SDL type. So `Start` takes a small options value that defaults to empty, and the platform keeps a copy so the toggle can report through it later.

A scale of 0 means the largest that fits. A positive scale is clamped to what fits, and when the bounds are unknown it still counts, at least 1. Full screen at start uses the desktop mode after the window is created at its size, so leaving full screen restores that size. The callback fires only when the flag really changes after a toggle, never at start. Tests under the offscreen driver should check: asked 1 gives 1, 0 gives the fit, an oversized ask is clamped, a full-screen start stays silent, and each F11 reports the new state.